The command line leaves users guessing in several places. escribir changes a value but keeps nothing that restaurar can undo, so one mistaken edit cannot be rolled back. restaurar lists files but never says what it did overall, or would do on a trial. respaldos prints bare tab-separated columns with no header. When the reader of the output goes away, as with `| head -1`, the run stops without saying why. Falling back to the program's own velmora.ini is not announced. I want each of these told plainly, in the program's Spanish wording.

This header is the single place that declares every user-facing text of the command line. Today escribir calls ReplaceVar directly and only reports the file and line. restaurar prints a line per file and a forzado field built from hand-written "sí"/"no", with no closing count. There is nothing to tell a stop caused by a closed output from a Ctrl-C stop, and no text that says the current folder has no velmora.ini, so the program's own is used. The help texts are already being rewritten: they describe the daily AAAAMMDD-ediciones run, the column header of respaldos, and exit code 3 for a closed reader. So the declarations have to catch up with that.

I keep the texts in this one namespace instead of writing strings at the call sites, so the wording stays together and in one language. For escribir I add two messages. editKeptIn names the folder and the run to pass to restaurar. writtenNotNoted covers the awkward case where the value is written and the old bytes are kept, but run.txt does not record it. That case must fail even though the record has already gone out, because restaurar would not know the edit. For restaurar, a small RestoreCount struct holds rewritten, recreated, already back and left. restoreSummary takes it together with the trial flag, since a trial has to say "would". Failed files go into left alongside the ones left as they were, because the caller only separates them in the per-file lines.

yesNo becomes the one source of the yes/no word. That lets the output's YesNo field kind turn it into true or false in JSON, instead of each caller spelling "sí". backupColumns gives the header names, and I think it should match the JSON keys' order from the help. commandNames, programSummary, commandHelpText and versionLine let help and --version be assembled from parts rather than duplicated. The implementations and every caller, including the GUI editor that probably also does single edits, still need a look.

Tests should pin down several things. restoreSummary's wording with zero counts and on trial. That yesNo's output is what the YesNo kind recognises, so JSON gets a real boolean. That backupColumns has the ten names in help order. That escribir exits with failure but still prints its record when the edit is not noted. And that stoppedOutputClosed is distinct from stoppedAfter.